When the draw history cannot be read or written, the message the user sees ends in SQLite's English text, such as "disk I/O error" or "database is locked". Everything else in the window is Japanese. These reasons should be in plain Japanese, and the SQLite number should still appear when the cause is unusual, so someone can look into it.

Separately, reading every stored draw of a game before an import can take a while on a large history. That read should report how far it has got and be stoppable, so the dialog can show progress and let the user cancel.

Today `SqliteError` hands back `sqlite3_errmsg`, or "no SQLite handle" when there is no handle. The Qt paths pass `QSqlError::text()` straight into `fail`: in `failQuery`, `migrate`, `store`, `commit` and `remove`. So every detail is English. Those strings come from SQLite and the Qt driver, not from us, so I can't translate them as text. I can translate the cause, though. Both sides give me a numeric code: `sqlite3_extended_errcode` for the raw handle, and `nativeErrorCode()` for a `QSqlError`, which for this driver is probably the SQLite code as a string.

I'll write one mapping from code to Japanese reason. The extended code is masked with `& 0xff`, so `SQLITE_IOERR_WRITE` and the other extended codes fall to their primary case. The mapping groups codes the user can't tell apart: READONLY, PERM and AUTH are all "no permission", and BUSY and LOCKED are both "another program is using it". `SQLITE_OK` yields an empty string. Anything unlisted says it is a database error and keeps the number, because that number is what a person investigating needs. A thin wrapper handles `QSqlError`. An invalid error gives an empty reason. A non-numeric or missing native code gives a generic "データベースの処理に失敗しました" rather than guessing. I'd rather do this than keep the English text as a fallback, because a mixed-language message is exactly the complaint.

Some callers need care. In `failQuery`'s permission case, the main message already says the user lacks the right to read or write the history, so the detail would only repeat it; I pass an empty detail. In `migrate`, when `quick_check` returns something other than "ok", the query usually has no error, so the reason comes out empty. That is fine, since the main message already says the file is damaged. In `remove`, the current code wraps `m_error` in a fresh "cannot open" failure. But `open()` has presumably already recorded its own failure, and that needs checking. So I return false as is when `m_error` is set, and report "当選番号履歴がありません。" only when it is empty.

For progress I add a `ReadProgress` callback, `bool(int read, int total)`, as a defaulted parameter on `readDraws`, plus an overload of `draws`. The header says it reports "now and then". The existing `draws(int)` keeps its behaviour. The total comes from `count(game)`. That is a second query, but it is cheap compared with the read, and it lets me `reserve` the vector. The callback gets `(0, total)` before stepping and then every 4096 rows. Returning false stops the read with what it has.

Edge cases: a stopped read returns a partial vector that looks like a normal result. The caller must know it stopped, and the dialog tracks that itself and reports the import as stopped with the history unchanged. If rows are added between the count and the read, `read` could exceed `total`, so the bar must tolerate that. When `total` is zero, `reserve(0)` is harmless. A step error still goes through `SqliteError`, so it now reads in Japanese.

Tests should pin down several things. An extended code maps like its primary code. An unlisted code's text contains its number. An invalid `QSqlError` gives an empty reason. Progress is called first with zero and the count, and then at each multiple of 4096. Returning false stops the read early. `remove` on a history that fails to open keeps the error `open` recorded.